The command-line picture export still decodes the file's audio even though it writes only images, so the decoding does work nobody uses. Exports that need no sound should be able to skip audio decoding, so that only the pictures are produced.

Today the engine opens the audio decoders along with the video whenever a file is opened, and audioEngine keeps decoding as frames are reached. The CLI's picture export only wants images, so every audio packet it reads is decoded for nothing. The header comment I am adding says that once the audio decoders are closed, audio packets are dropped unread. So the fix I want is a small engine call, stopAudioDecoding, that closes audioEngine for the open file. I prefer that to threading a "no audio" flag through file opening. The guard matters: when the file is opened audio-only, the audio is the content itself, so I must not close it. I also check that audioEngine exists at all.

Calls such as alignAudioTo still run after seeks. Whether they behave on a closed audio engine still needs a look. The CLI has to call stopAudioDecoding after opening the file. It probably also uses the new exportImage split from getFrameAsImage, together with decodeFrameAt. A test should check that exported images are unchanged with audio stopped, and that an audio-only file is left open.